Loading a large PLD file costs more than it should. Every record calls through to look up its table, and the table already exists for nearly every record. Loading should be cheaper in that hot path, and existing callers of the table lookup should keep working as they do now.

Right now GetOrCreateTable is an out-of-line member in the database source. It checks whether the slot at tableNo is within m_tables and already filled, and returns that table if so. Otherwise it resizes the vector, calls CreateTable, and binds columns. LoadPldRecords reaches it once per record through EnsureTable and then indexes m_tables a second time. For a load, the first record of each table the database has is the only one that misses. Each other call pays for a non-inlined call just to run a bounds check. I am splitting the function. The fast check moves inline into the header, and the creating part stays in the source file as a private CreateTableAt, which always resizes if needed and builds the table.

I am not folding the check into LoadPldRecords alone, because EnsureTable and other callers also benefit from the inline path. CreateTableAt must still return null when the database has no such table, so a null result keeps skipping the record. The loader should use the returned pointer directly instead of indexing again. A test should pin down that a repeated GetOrCreateTable returns the same pointer, and that an unknown table number yields null without breaking the load.